Several main-window menu commands do nothing when chosen: New lesson, Edit lesson, Settings, Help, Write to the maker, Home page, What's new, ReadMe and About. Users click them and nothing happens, so they cannot create or edit lessons, change settings, or reach help and contact information. Each command should do its job. New opens an empty lesson editor, Edit opens the lesson last used, and Settings opens the settings dialog. Help, the home page, the mail link and the update tool open in the system's default handler. ReadMe and About show their windows.

Right now the main window's action handlers for new, edit, settings, help, mail, home page, news, readme and about all have empty bodies. The actions are wired to menus and toolbar buttons, so every click is silently swallowed. Opening a lesson and finishing an exercise work because those handlers have bodies (aMegnyitExecute, aBefejezExecute calling FinishExercise). Nothing else in that group does anything.

For the lesson commands I route both through one editor entry, EditLesson, from lessons/Szerkeszt.h, with the main window as owner. aUjExecute passes an empty path and aSzerkesztExecute passes Beall.LastFile. This keeps a single editor with one notion of "no file yet" and avoids a second code path for new lessons. One case needs a look: if nothing has been opened yet, LastFile is probably empty, and Edit then behaves like New. That seems acceptable, but the editor has to treat an empty path cleanly. Settings goes to ShowSettingsDialog with both text panes, SynEdit1 and SynEdit2, because font and size choices apply to both panes, the same way aBetuTipusExecute already updates both.

The four outward-facing commands all hand something to the operating system. I add one private helper, LaunchExternal, which calls ShellOpen from platform/ShellLaunch.h with the program folder as working folder. The alternatives are calling QDesktopServices in each handler or building a path in each one. Either would scatter the working-folder rule, and the update tool likely relies on starting in the program folder. Help opens Help/index.htm under Startup().ProgramDir, the news command runs Ujdonsag.exe from the same folder, and the home page reuses kMakerWeb. The mail command builds a mailto: with the maker's address and a subject of Pekto. For that I want the address next to the web address, so both constants move into app/Product.h. The certificate layout header stops defining kMakerWebAddress and includes Product.h instead, so the certificate footer and the menu read the same source. I need to check that nothing else defined or included the old location in a way that breaks.

ReadMe and About get their own small units, ShowReadme and ShowAbout. The main window also gains a startup splash, ShowSplash, called at the end of FormShow, and a shared ApplyMenuStyle. That style call goes at the top of the main FormShow and into the FormShow of the player, file-open and top-10 forms, right after their positions are restored, so all windows draw menus alike. These new entry points have empty bodies for now, so wiring and dialog content can proceed separately.

Edge cases: a missing Help folder or Ujdonsag.exe depends on how ShellOpen reports failure, and that needs a look so the user sees a message rather than nothing. The splash comes after SynEdit1 takes focus, so once it does real work I should make sure it doesn't leave focus somewhere else. The mail subject is plain ASCII, so no URL encoding is needed for now. The address constant should be checked for characters that would need it.

Tests should pin down that each action reaches its target: New passes an empty path and Edit passes LastFile. LaunchExternal hands ShellOpen the expected target and the program folder. The mail target has the mailto prefix and the subject. The certificate footer still shows the same web address after the constant moves.